Asking a name for a new label and for a new variable runs the same sequence of steps, written out twice. These are: empty input, cutting, the storable check, and the duplicate check. Keep them as one shared sequence so both places accept and refuse names identically and cannot drift apart when the rules change.

Today VraagLabelNaam and VraagVariabeleNaam each ask the name through dialogen.VraagNaam, and both apply the same checks in the same order. Empty text gives Resultaat::Niets. The text is cut with KnipNaam. A NaamFout leads to Geweigerd with that message. An existing name leads to Geweigerd with that file's own BestaatAlTekst. Only the "already taken" test and its message differ between the two. I move the sequence into the name helpers next to KnipNaam and NaamFout. It takes the taken-test as a std::function over a string_view plus the refusal text, so each caller passes a lambda around its own BestaatAl. A template would also work, but a plain function keeps the body in the .cpp.

The header then needs functional, Resultaat.h and Dialogen.h. Each BestaatAl switches to string_view to match the callback; NaamGelijk already takes one. The check order must stay the same. Tests should show that empty input yields Niets, that the taken test sees the cut name, and that each caller's own message is returned.